After a field update, the maps and the written report are hard to trust. The maps should draw landings only from the worlds that together hold the chosen share of weight. Those worlds are picked heaviest first. Worlds tied at the cut-off all stay in. Every world stays when the weights are equal, as after an update from searched ground alone. No world of zero weight is ever drawn. The report should also state in plain words what the update used, with correct singular and plural, and say how much came from earlier updates.

Two rules need pinning down here, and this test file is where the update behaviour is already checked. The first is how an update chooses which worlds' landings to draw. The second is how the report describes the evidence the update used.

The world choice picks by weight until the share is covered, heaviest first. The result keeps the world indices in ascending order rather than heaviest-first order, because that is the order the maps use. For weights 0.05, 0.5, 0.15, 0.3 at a share of 0.9, the first pick is world 1, then 3, then 2. That reaches 0.95, and the answer should be 1, 2, 3. Ties at the edge are the subtle case. With 0.1, 0.6, 0.1, 0.2 at 0.85, the 0.6 and 0.2 give only 0.8, so one of the 0.1 worlds is needed. Picking one tied world over the other would be arbitrary, so both come in and all four are drawn. The same rule is what keeps every world when all weights are equal. Worlds of weight 0 cannot explain a find, so they must never appear, even if floating-point sums land just short of the share. I probably want that function, `worldsHolding`, to live with the update-file code, hence the include of the update-files header here.

For the report, `updateReportText` has to count the update's record in words: "1 find, 1 searched file" and "2 finds, 2 searched files". The part carried over from earlier updates is worked out from the record. It is the total finds and searched files minus `newFinds` and `newSearched`. It is added as "; 2 of them from earlier updates" only when that number is not zero. The report should also still carry the section on tiles that rose most in rank.

The tests table-drive the four weight cases and compare exact index vectors. For the report, I build a real update on the synthetic flown field with one find at a known landing plus one searched tile. I check that the update error is empty, render the report once, then grow the record to two finds and two searched files without changing the new counts. Then I check both phrasings as substrings. The two renders together fix the plural rules, and the second render fixes the arithmetic for earlier updates.